When a report is built without a window from a .fr3 template, every prepared page stays in memory, so a long report can use a great deal of memory. It also obeys whatever page-cache settings and temporary folder the template carries, which may name a folder on the machine that authored it. A batch run should keep memory small no matter how long the report is, and should store its page cache in this machine's temporary folder.

Right now LoadPreparedPages sets only SilentMode and NewSilentMode on the report's EngineOptions, and it does that before LoadFakeDS reads the .fr3. The template carries engine options of its own, including UseFileCache, MaxMemSize and TempDir, and loading it replaces what was set before. So the report gets built under the template's settings: the file cache may be off, and TempDir may point at something like C:\Temp\ from the author's machine. Nobody views the pages during a batch run. With the file cache on, pages past MaxMemSize can wait in the temporary file and the exports read them back from there, so memory stays at a few pages however long the report gets.

I'll move the settings into one helper, SetBatchEngineOptions, which sets silent mode, turns on UseFileCache and sets TempDir to QDir::tempPath() plus a slash. I call it once at the start, as now, so the .fp3 path also gets it. I call it a second time right after LoadFakeDS, because loading the template overwrites the options. Setting them only once, before the load, would not work for that reason. A test should use a template that turns the cache off, sets MaxMemSize to 0 and names a Windows TempDir. It should check that UseFileCache is true and TempDir is the local temp path after loading, that all ten pages still hold their text, and that the PDF export still writes its file.